The lesson-merge (Hb) sheet does not react when a teacher, class or subject is renamed or deleted elsewhere while the sheet is open. The teacher list, the class lines and the subject it holds keep the old names. Saving can then write stale or dangling names into the record. The sheet should follow renames and deletes the way the other editing sheets do. A teacher that was loaded from the record and is then deleted should simply drop out. A deleted teacher the user picked should block the save with a message naming it. A save against an out-of-date view should not go through.

Today HbSheet only takes a reference to the Document. ShowHb fills List1 with teachers, List2 with class lines keyed by class, and Text1/km_ with the subject. SaveHb checks Held(), writes the cells and week, sets km_ and calls ReSetHb. Nothing updates these fields when another sheet renames or deletes a record. After a teacher rename, List1 still holds the old name, and saving writes a teacher that no longer exists. The teacher, class and group sheets are getting a follow_ member constructed from the document, with Renamed and Removed callbacks, Loaded() after a load and Stale() checked before a save. I will give HbSheet the same member so the sheets behave alike, rather than re-reading everything at save time.

On a rename, the teacher names in List1 are swapped via RenamedIn, and in my loadedTeas_ baseline too. Class lines whose Key matches are rekeyed. On a removal I need to tell apart a teacher that came from the record from one the user added. So ShowHb records loadedTeas_ = List1, and SaveHb refreshes it after a successful save. A removed teacher that was in loadedTeas_ drops out of List1. Any removed teacher goes into goneTeas_, which ShowHb clears. A removed class drops its lines from List2. A removed group that is the held subject (km_ equal to the name) clears km_, and clears Text1 if it shows that name.

SaveHb first resets Refused. It returns false if follow_.Stale(). Then for each teacher in List1 that is non-empty, not in the loaded set, was seen deleted, and still is not found by FindTea, it calls TellNamesGone, sets Refused and stops. The FindTea check matters: a name deleted and then recreated is allowed. The existing Held() fallback stays after these checks. The header needs the new members: follow_, loadedTeas_, goneTeas_, Refused, and the two handlers.

Tests should cover several cases. A rename of a listed teacher updates List1 and saves under the new name. Deleting a loaded teacher removes it silently. A user-chosen teacher deleted afterwards refuses the save and sets Refused. Deleting a class drops its lines. Deleting the held subject clears km_. A stale follow state blocks the save.